Saving the alarm time reports success or failure to its callers, but failures are already handled inside the save routine by a one-time notice to the user. The return value is not needed. The save should simply report problems itself, so its signature stops suggesting that callers must check something.

Right now writeAlarmTimeFile opens the alarm time file for output, prints the line and closes it. On a successful close it clears m_saveFailureShown and returns true. Any failure falls through to code that shows a single notice per run of failures, telling the user the path and the reason, and then returns false. All of the user-facing handling happens inside the function, so the bool carries nothing a caller still has to act on. It also invites someone to add a second, duplicate error path later. I'll probably need to confirm the callers ignore the result, and perhaps Command1_Click is one of them.

I'm changing the return type to void in both the definition and the header declaration. The early return stays on success, so m_saveFailureShown is still reset there, and the failure path stays the same apart from the final return. This is better than keeping the bool and making callers check it, because the notice is already deduplicated in one place. A test should check that repeated failures show one notice and that a success re-enables it.